The header comment on the AVX-512 IFMA bucket stage gives an incomplete account of how elements move between the lane form and the scalar form. It should name the scalar form's R, explain the mixed-form products the additions rely on, and say how results become canonical.

The header comment says the lane field is Montgomery form with R = 2^416. It also says elements enter from the scalar form by a shift and leave by one product and a final subtraction, which makes every result match the scalar stage bit for bit. It never states that the scalar form uses R = 2^384. Without that, a reader cannot see why a shift is enough to enter, or why one product is enough to leave. It also skips a fact the additions depend on: multiplying an element in one form by an element in the other gives a result in the scalar form. Finally, "a final subtraction" in the singular undersells what happens, because several final subtractions are what make the results canonical.

The code itself is not in question, so I am only rewording the comment. I keep the claim that results equal the scalar stage's bit for bit. Elsewhere a bound comment changes from den < 2^414 to den < 2^413, so I also need to check that the bounds stated here still agree with that tighter bound. This is a comment-only change, so no test changes. The existing bit-for-bit comparison against the scalar stage is the thing that should keep passing.